Opening a very large PNG as tiled rows still needs the whole file in memory. The band index takes the file's bytes and keeps them for as long as the image stays open, beside the tiles. For big PNGs those compressed bytes can be most of what a tiled image costs, which works against the memory budget. The band index should read a PNG's image data from the file as it inflates, both on the first pass and when a region is asked for later, instead of holding a copy of the file. PPMs may keep their current behaviour. The existing band tests should keep passing.

Today KanvoPngBands::index takes a QByteArray of the whole file. It wraps it in a span, runs libspng over it for the header and chunks, collects the IDAT chunks as spans into those bytes, and keeps the QByteArray in file_ so the spans stay valid. KanvoPngInflate then streams across those spans, on the first pass and again whenever a region is decoded from a checkpoint. So the bands hold the whole compressed file for their lifetime. The comment in the tiled open code says a file's own bytes are most of what a tiled image takes, so the file copy is what I want gone for PNGs.

I'm changing index to take an open std::unique_ptr<QIODevice> that the bands own and keep open. It reads only the head of the file, meaning everything up to and including the first IDAT chunk's length and type, so libspng can parse the header and the ancillary chunks. The offset of the first IDAT chunk is head.size() - 8, and that is all the bands store about chunks. The inflate stream walks the chunks from that offset through a shared file wrapper, reading as it goes. I considered keeping a list of chunk offsets instead. That would mean scanning every chunk up front, and the stream can find the next chunk on its own anyway. An empty head means an unreadable file or one with no IDAT, and it returns nullptr, which covers the old chunks.empty() check. The palette and width checks stay as they are.

The device is read from two threads, the inflating producer and later region reads. That is probably why it goes behind a shared wrapper that serialises seeks and reads, and not straight into the stream. I still need to confirm that KanvoPngInflate handles short reads and a truncated final chunk the same way it handled spans. The end-of-rows check in inflateRows also has to treat a read failure as a failed decode, not as a clean end.

The caller in the tiled open code changes its index lambda to take the KanvoImageFile rather than bytes. For PNG it opens a QFile on the path and returns nullptr if the open fails. PPM still gets ppm.bytes(). The tile budget comment now says "a JPEG's own bytes", since PNGs no longer carry theirs. The header loses its QByteArray and span includes and notes that the file is kept open.

In the tests every call site used a QByteArray. Rather than write temp files, I'm adding a small pngBands helper that puts the bytes in a QBuffer, opens it read-only and hands it over. That needs the QBuffer include. The existing checks still apply: regions match the whole decode across batch sizes and checkpoint intervals, the two-PLTE case, files only the whole decode can judge still give null, and the public-corpus sweep. It would also be good to pin down a PNG whose IDAT is split across many chunks, and a truncated file whose head reads but whose image data runs out.